Fetching release notes miscompiles under g++ 12. When the redirect policy is built as a temporary inside the co_await call to http.get, some temporaries of that expression get destroyed twice. The fetch should build correctly and work under that compiler, with the same redirect behaviour and limits.

Today fetchReleaseNotes calls http.get with RedirectPolicy::httpsWithin(std::move(hosts)) built as a temporary right inside the co_await expression. g++ 12 mishandles temporaries in co_await expressions: some of them are destroyed twice. A policy holding a moved QStringList is exactly the kind of object where a double destruction shows up. The fix is to build the policy into a named const local, redirects, before the co_await and pass that. The other arguments are plain locals or constants and stay as they are. Moving hosts into the policy still works, because hosts is a by-value parameter that the coroutine owns.

The comment should say why the variable is named, so nobody folds it back into the call. The same pattern probably appears at other co_await sites: the caller's m_releaseNotesHosts argument, the installer's download policy and sink, and the worker lambdas. Those need the same treatment. A test built with g++ 12 should fetch notes through a redirect that stays within the allowed hosts, and should check that a redirect to another host is refused, without crashing.